When joining text onto a Path fails (via append, the slash operator, or joinPathStrings), the exception's location names the internal normaliseAfterRoot helper. It should name the parser's processPathString, the operation callers know, so error sites are consistent and stable.

Right now, when text is joined to a path, it goes through PathStringParser::normaliseAfterRoot. That helper throws Path::Exception for input like "...", "..x" or "b*". The function part of the exception's location is taken from where the throw happens, so these errors report normaliseAfterRoot. The parser's own tests already list normaliseAfterRoot for those inputs. But it is an implementation detail: this pass is really part of processPathString. I'm not renaming normaliseAfterRoot. I keep it as the public entry point and have it forward to a private overload of processPathString that takes a tag type, AfterRoot. The throw sites then carry processPathString's name. Because of the new overload, taking &Parser::processPathString directly becomes ambiguous, so the parser test that passes it as a function now needs a lambda. Those test expectations also change to processPathString.

In the Path tests I want to pin down that all three ways of joining report the full name of the Win32 specialisation's function. Those are path.append, operator/, and Path::joinPathStrings. I'll use thrownBy to get the function, and run the three calls through a table of std::function callables.